When a join holds a very large list, on the order of a million paths, the UI stalls for a frame now and then while the join list and its view are being built or extended. The stall comes whenever one of these growing lists outgrows its storage and everything already in it is copied at once. The join view's incremental work should cost a steady few milliseconds per update, with no frame paying for a whole list at once. What it reports holding should still follow the list and library in use. The tests should cover this.

Today every growing sequence in the join code is a `std::vector`. That covers the list's own `paths` and `JoinView`'s `keys_`. It also covers the index vectors: `free_`, `video_keys_`, `path_keys_`, `rows_`, `excluded_`, `unknown_rows_`, `old_paths_` and `old_videos_`. The view does its keying in slices of `kSlice` per update, which spreads the hashing across frames. Growth is not spread, though. When `path_keys_` or `keys_` doubles while a million entries sit in it, that one `push_back` moves all of them. `compact()` also builds a fresh `std::vector<Key>` reserved to `live` in one allocation. So the slice bounds the keying but not the copying.

My plan is to hold these in blocks so that growing never relocates what is already stored. For `keys_` and the path list I'll use `ChunkedVector` from `common/chunked_vector.hpp`, with a `PathList` alias in the export header. For the plain `uint32_t` index lists, a `std::deque` under a local `Indices` alias is enough. I considered reserving up front, but the final size is not known when a list is replaced or grows by appends. A large reserve would also just move the big copy to a different frame. Block storage removes the copy rather than moving it elsewhere.

Most call sites carry over unchanged. The view needs indexing, `size`, `push_back`, `back`/`pop_back`, `swap`, and `insert` at the end, and a deque gives all of these. The spots that reset a list with `= std::vector<std::uint32_t>()` become `= Indices()`, so the blocks are actually released rather than kept. In `key_of` I'll write `push_back(Key{})` rather than `emplace_back()`, probably because the chunked container does not offer the latter; I still need to check. `compact()` drops the `reserve`, since a chunked vector grows block by block anyway. `push_unique_path` and `drop_paths_without_video` take and build a `PathList`. I'll also halve `kSlice` to 4096, so that one slice stays a few milliseconds in tables of a million keys.

`held()` needs care. It summed `capacity()` across the index vectors, and a deque has no capacity. Its blocks follow its length, so summing `size()` is the honest measure. `keys_` still reports `keys_.capacity()`, which for the chunked vector rounds up to a whole block. That means a small view can report far more key slots than it uses. A 64 KiB block at most is still far below the 100,000 slots the old test scenario implied.

The tests need adjusting to match. The existing test of what the view holds should raise its key bound to 2,000 and keep the names and entries bounds. Anywhere a test assigns a `std::vector<fs::path>` to `list.paths`, it should construct a `PathList` from the iterator range. The `utf8` helper becomes a template over any path sequence. `std::erase_if` on the list probably doesn't apply to the chunked type, so the random-edit test should rebuild a kept list instead. The app-level test compares `join_list.paths` against a `ui::PathList` built from an initializer list.

What the tests should pin down: the randomized edit test must still agree with the list found again after every edit, which covers swaps, appends, erasures and replacements under the new containers. The slice test must still finish a list taken in anew in bounded updates with the smaller slice. The held test must show that what the view holds shrinks back once the list and library are small again, now that reset lists release their blocks.